When a clear-text CGM symbol file does not open with the BEGMF keyword, the reader reports it as a corrupted metafile. That is the same error as for a real metafile it cannot draw. A text without BEGMF is not a metafile at all. Callers and tests need to tell "not a metafile" apart from "a broken metafile".

The constructor checks the first byte to decide on binary encoding. For text, it requires at least five characters whose upper-cased start is "BEGMF". Otherwise it calls Fail(), which probably raises the EGIS_Exception 0034 used for every other parse failure. So an empty file, "VDCEXT 0 0 1 1;" and a truncated "BEGM" are all indistinguishable from a metafile with a bad record. I'll throw EConvertError naming the quoted path_ and saying it is not a metafile. Binary files and anything past the keyword still go through Fail(), so 0034 keeps its meaning.

The header comment on TGIS_SymbolCgm needs to list the new error. The fuzz harness has to accept EConvertError only for text input, never for data starting with a zero byte. The unit test should expect EConvertError for "", "VDCEXT 0 0 1 1;" and "BEGM". "BEGMF;"-prefixed bad files should stay bad-format.